The benchmark sources for the INI and registry reads are formatted differently from each other and from the rest of the project. Many lines run far past the usual width: long Format calls, the CreateFileA call, the uninstall key constant, and a BENCHMARK registration chained onto one line. Trailing comments use two spaces before the slashes in some places and one in others. I want these files, along with the fuzz and form-generator helpers that share the problem, brought to one consistent layout. They should read cleanly in review and stop producing noise whenever a formatter is run on them. Behaviour must not change.

The file builds the test inputs for the benchmarks. SetupIniOf produces a SETUP.INI of roughly a requested size. WriteStore writes a .reg text with 100 vendors of 100 products plus one uninstall entry, and ReadUninstallString reads that entry back through TRegistry. Several of these lines are much longer than their neighbours, most visibly the Format call inside WriteStore, the one in SetupIniOf, the CreateFileA call in WriteHostFile, the kUninstallKey initializer and the IniLoadText registration chain. The file also writes its namespace closer and trailing comments with two spaces before the slashes, while other code uses one.

The cause is probably that these bench, fuzz and generator files were written without the project's formatter settings applied. That is why the same long-call and comment-spacing pattern turns up in the profile fuzzer, the form generator, the bench header with TBytesStream, and the rate-reporting helper. I would rather fix all of them in one pass than leave a mix that shows up as unrelated churn in the next real change.

I'm running the formatter over these files rather than wrapping lines by hand. That way the result is reproducible, and the next run finds nothing to change. I could raise the column limit or exclude the bench and fuzz directories from formatting instead. Either would leave these files as the one place that doesn't follow the common style, so I'm not doing that. The formatter's choices stand, including one call per line for the IniLoadText registration chain, the ternary chain in the fuzzer's edit enum laid out across lines, and StorePath expanded into a full function body.

The one spot that needs care is the string literals. In WriteStore the Format pattern for each vendor key is split at the closing bracket of the key, between "]" and "\n\"DisplayName\"". Adjacent literals concatenate, so the pattern and the store text keep the same bytes. The %d and %.8x specifiers and their argument list stay in the same order. The uninstall line is re-wrapped around the assignment, and its literal stays whole, so that line now fits within the width. With the line fitting, nothing there needs splitting by hand. Moving the comment after GetACP() only changes whitespace, and the call still runs before the ofstream opens the store path.

Nothing else in the code has to change. Whitespace-only edits leave the benchmark names, argument values (1, 16, 256, 1024 KB) and time units as they are, so results stay comparable with earlier ones. The companion files get the same treatment in the same pass, and I'll give them the same check on any literal they split.

To confirm the work, the formatter run in check mode over these files should report no differences, and everything should build without new warnings. The benchmarks should still register under the same names and arguments. RegistryReadTextCold's store_bytes counter should report the same size, which shows that the generated registry text did not move by a byte. The profile fuzzer should keep accepting its existing corpus, since the enum reflow does not change which edit a given flags value selects.